Indexing the item collection with an out-of-range position currently throws std::out_of_range from the indexer. A stray index from a UI event could bring the whole application down. Release builds should get an empty string back instead, while debug builds still flag the mistake loudly.

Today the indexer in the header is inline and calls m_gItems.at(), so any bad index (negative, or at or past GetCount()) throws std::out_of_range. The rest of this class reports bad input without throwing: RemoveAt returns false for a bad index, and IndexOf returns -1 when an item is absent. The indexer is the exception to that. It returns a const reference, so it cannot signal failure through its return type. I could switch it to return by value or an optional, but that would break every caller.

Instead I keep the signature and move the body out of line in the implementation file. It checks index < 0 || index >= GetCount(). On a bad index it asserts in debug builds and otherwise returns a reference to a function-local static empty string, which is valid to hand back by reference. The header comment needs to say this. A test should cover a valid index, -1, and GetCount(), and would probably need to run with asserts disabled to see the "" result.